The assertion macros in this header do not match the project's current formatting rules. The line-continuation backslashes sit at a narrower column than the formatter now uses, and the throwing assertion wraps its arguments differently. The header should be reformatted to pass a clean formatter check, with no change to what either macro does.

QUARN_ASSERT and QUARN_ASSERT_THROW are multi-line macros. Their trailing backslashes are aligned to a fixed column. Other headers in the same set are being reformatted the same way: single-line template declarations, re-wrapped long calls, and the wider backslash column in QUARN_RETHROW_AS_CALLER. This header has to follow, or the formatter check keeps flagging it. I will apply the formatter's layout and not hand-tune the alignment, so the next run leaves the file unchanged. In QUARN_ASSERT_THROW that means the Fatal call keeps #condition and __FILE__ on the first line and moves only __LINE__ to the continuation line.

This is whitespace only. The tokens, the "**ASSERT FAILED** %s, file %s, line %d" format and the do/while(0) wrapping stay the same. Every continuation line must still end in a backslash, or the macro breaks. A check should show that the formatter reports nothing for this file and that both macros still compile and produce the same message.